Header deduplication in GetHeader is slower than it needs to be. Every column name is trimmed, upper-case hashed and looked up once more after the renaming loop ends. Wide headers with many repeated names pay this cost on every column. The result should stay exactly the same while dropping the redundant work.

Right now, for each header column j, the loop trims header[j], computes UpperCaseHash and calls find on every pass. When find returns nothing, it breaks. After the loop it trims, hashes and runs find on the same string all over again, just to decide between pushing j onto an existing Seen entry's indexes or opening a new bucket in seen. The common case is a name that is already unique, and it pays for two hashes and two lookups where one would do. The renaming path also redoes the work at the top of each pass.

I'll compute key, hash and same once before the loop and carry them through. The loop runs while same is non-null. After appending the index suffix, it recomputes all three, because the name has changed. After the loop, the last same already tells me which branch to take. This keeps the lower_bound and cursor logic untouched. The break taken when pos reaches the end still leaves same pointing at the entry that matches the current name, so j is pushed there exactly as it is today. Since find is declared with a non-const Seen*, holding same across iterations is fine. Nothing is inserted into seen inside the loop, so the pointer stays valid until the push. A test should pin down the output names for repeated, case-varied and whitespace-padded duplicates, including a name whose suffixed form collides with a later column.